Today `lamivex info` always opens documents with the library's default pixel budget of 1 gigapixel, and the user cannot change it. A very large PSD or PSB is refused with no way around that. A document can also cost far more memory than the user wants to spend. `info` should take a `--max-pixels N` option, as `composite` and `extract` will, so the user can raise or lower that budget.

Right now `runInfo` accepts only `--json` and `--help`, and each document is opened through `Document::open`. That call will pass a program-wide pixel budget in `LamivexOpenOptions`, and the budget stays 0, meaning the library's default, unless something sets it. The shared `takeMaxPixels` helper in the document code parses and validates the value. It rejects an empty value, more than 19 digits, any non-digit, and zero. It reports a usage error naming the command and stores the budget globally before any document is opened. So `info` only needs to declare the option as taking a value, mention it in the usage line and help text, and call the helper. That call goes right after the "no document given" check and before the loop that opens documents. On a bad value it returns `kExitUsage`, which matches the help's exit status 2 for a bad command line.

I keep the help wording identical to composite's and extract's so the three read the same. Tests should pin down three things. An unusual value such as 0, "abc", or a 20-digit number exits with 2. A small budget makes an ordinary document fail to open with exit 1. Leaving the option out keeps today's behaviour.